The scripting sources are formatted inconsistently. Some member tables wrap freely and others do not. Some short switch cases are split over several lines and others sit on one. The same goes for empty bodies and string-literal initializers. Bring the RegExp file in line with the project's formatter settings so future diffs carry only real changes.

In RegExp, the member table for pattern, ignorecase, global, multiline, test, execute and replace is hand-wrapped into three ragged rows. The default branch of invoke puts raise(err::NotSupported) on its own line under the label. Across the scripting code the formatter now allows short case labels on a single line, aligns the cells of short brace lists, and writes empty bodies as { }. This file drifts from that, so the next real edit would drag unrelated whitespace churn along with it.

I am reformatting by running the formatter, not by hand-editing toward some other style, so that the output is reproducible. The change is whitespace only. The enum values, the table entries and their order, and the NotSupported error path all stay the same. The other object files, such as Dictionary, the collection class, ConnectionObject and the display classes, get the same pass. No new test applies, and the existing tests for RegExp should still pass unchanged.